Several source files no longer match the project's formatter style. Some lines run past the line limit, while others are wrapped early even though they would fit on one line. Running the formatter therefore produces unrelated noise in every later change. All files should match what the formatter produces, with no change in behaviour.

Some lines in this file were wrapped by hand and no longer agree with the formatter. The appendNumbered signature is split across two lines although it fits on one. The rewriteLines call inside withPlainHeaders has its lambda broken at a place the formatter would not pick. In journalOddHeaders, the WriteFormatted call has an argument line that runs past the limit. Other files have the same drift: hand-wrapped conditions, constructor initialisers, a long test expectation, and an include placed before the blank line that separates it from the editor's own header.

Fixing these lines one by one would leave the next edit to drift again. Instead I run the formatter over the whole tree and take its output as it is. This is whitespace and string literal splitting only. The German journal text, the format arguments and JournalEntryKind::Warning must all stay exactly as they are, because a test looks for the warning text. Where the formatter regroups adjacent string literals around macros, the joined text has to come out the same. Afterwards, a formatter check should report nothing, and the existing tests should pass without any change to what they assert.